When a folder of table files is imported in replace mode, each table's file is read and decoded twice: once while counting what will be deleted, and again when the table is loaded. For large folders this doubles the disk and decoding work. Each file should be read and decoded only once per import, with no change in what gets counted, loaded or reported.

Today ImportFolderIntoTables makes two passes over the tables when replace is set. The first walks tables in reverse to tally deletions, and the second walks them forward to load. Each pass calls TableFileText(folder, name) on its own, so every file is read and decoded twice. The counting pass only runs when tally.Start() succeeds. If it doesn't, only the load pass reads the files, and nothing is duplicated.

I'll keep a std::map from table name to its decoded text, filled lazily through a small lambda that calls TableFileText on a miss. That way the non-replace path and the path where counting fails behave as before. The counting pass can just hold a const reference. In the load pass I copy the text out and then erase the entry, so cached texts don't all stay in memory until the function returns. QByteArray is implicitly shared, so the copy is cheap. I don't hold a reference across the erase, because it would dangle. Empty texts are cached like any other text, so "fichier illisible" is still reported once, during the load. Tests should show that each file's reader runs once in replace mode and that tally and import results stay the same.